When something goes wrong inside a handler on the section and calculation forms, the error is not caught where it happens. This covers a command button, a detail button, the insurance yes/no list, the grid's row change and the print button. The exception escapes into Qt's event loop, and that can end the program or leave the form half-updated with no explanation. Failures in these handlers should instead reach the user as an ordinary error message, and the form should stay open and usable. The same should hold on the other forms.

Today every signal on frmSeccion and frmCalculo goes straight to a plain lambda or to a stored action. This covers the insurance combo's currentIndexChanged, the detail buttons that call openSectionWindow and then showTotals or showFigures, the grid selection's currentRowChanged that calls loadRow when mode_ is not "A", the command bar built from the commands vector, and the print button calling ImprimirPantalla. None of them catches anything. If any of these throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so at best the application aborts, and at worst the form is left in an inconsistent state.

The fix belongs at the boundary where Qt calls into our code. One option is to override QApplication::notify and catch there. I don't want that: by the time the exception reaches notify, it has already unwound through Qt frames, which is exactly what must not happen. Another option is a try/catch inside each handler body. That repeats the same block many times, and a new handler could easily be added without it. So I'll use a small wrapper, guarded, that takes the user interface and a callable and returns a callable that runs it and reports a failure through that interface. For the rare slot that needs a signal argument there is a sibling, runGuarded. It runs a callable immediately, and I use it inside a lambda that keeps the argument, as with frmDDJJ's itemActivated and frmGenerar's Drive_Change.

In this file every handler I touch takes no arguments, so guarded(ui_, ...) fits directly. The combo's currentIndexChanged carries an int, and the existing lambda already ignores it. Qt lets a functor take fewer arguments than the signal, so the wrapped callable should connect just as before. I should confirm that guarded's returned type has a fixed, argument-free call operator so Qt's arity detection resolves it. The command loop passes command.action, which is probably a std::function. Wrapping it copies the callable into the new object, and that is fine because the loop variable is a const reference anyway.

Ordering inside the detail handlers stays the same. openSectionWindow runs first and then the totals or figures refresh. If opening the window throws, the refresh is skipped and the message is shown, and I can accept that. The child section window wires its own handlers the same way, so most failures inside it are reported there and never reach the parent's wrapper. currentRowChanged also fires when the grid is filled or reset programmatically. A failing loadRow there will now produce a message instead of a crash, though a repeatedly failing row could raise the message more than once. frmCalculo's exit button can keep calling reject directly, since closing is not where the risk lies.

The same treatment is needed in frmDDJJ, frmImportar and frmGenerar so that behaviour is uniform. frmGenerar reaches the interface through context_.ui and needs the qt_interface header included for the wrapper. Its deferred showChosen call through QTimer::singleShot needs wrapping too, because it is an entry point from the event loop just like a click. rowsAboutToBeRemoved only sets a flag, so I leave it alone.

A test should drive one of these forms with a stub interface. It should make a command action or loadRow throw and click the button or change the grid row. It should then assert that nothing escapes the event dispatch, that the stub receives exactly one error report, and that the dialog is still open and responds to a further click. A second case should check that a handler which does not throw behaves exactly as before, for example that selecting a row in edit mode still loads it.